The render engine keeps prefiltered source regions for reuse no matter who asks. Export bands and whole-picture renders are drawn only once, yet any band small enough still ends up held in memory. Regions of photos that have been closed also linger until newer ones push them out. Only live-preview regions should be kept, and only while their photo is still open, with identical pixels either way.

Right now `prefiltered` decides whether to keep a region by size alone: anything with `sampleCount()` up to `largestKept` goes to the front of `cache_`, which holds `regionsKept` entries. The engine cannot tell a slider redraw, which will need the same region next frame, from an export band, which never will. So `renderInBands` fills the cache with bands nobody asks for again. Entries whose `weak_ptr` source has expired cannot match, but they keep their pixels until three newer inserts push them out. I'd rather have callers state whether reuse is likely than add a smarter size cutoff, because only the caller knows. The interactive default stays reuse-likely, so preview call sites don't change.

The flag has to go from `render` through `renderInto` into `prefiltered`. The export path passes "never", and the whole-picture `render(graph)` probably has to as well, which still needs checking. On each kept insert, I drop expired entries first. To test this I need a way to read kept memory, so I'll add a byte count over `cache_`. The test should check that a band and a whole render keep nothing, that the band matches a preview of the same region exactly, that the preview keeps at least its own planes, and that once the photo is released the next small kept render leaves only its own small region.